When a workspace save is stopped part-way, for example by a crash or a full disk, it leaves hidden temporary files in the workspace folder. Nothing ever removes them, so they pile up over time. A folder scan should clear the leftover temporaries of stopped saves once they are old enough. It must not touch a temporary that a save in this process is still writing, however old it looks. It must also leave alone any file that only looks similar, as well as folders, pipes and links. Reading a single workspace by its identifier should still leave the disk unchanged.

A save does not write the workspace file in place. It writes a hidden temporary beside it, named from a dot, the target's name, a UUID and ".next", and then moves it over the target. The file system's own atomic write does the same with ".tmp", so a temporary can sit next to another temporary. If the process dies between those steps, the hidden file stays. Today a scan only lists workspaces and leaves everything else in the folder as it is, so every interrupted save adds one or two files that never go away.

Cleanup belongs in the scan. A save only knows its own temporary and cannot tell another save's leftover from a file in use. A load by identifier should stay a pure read, so I keep it out of this. The scan already lists the folder, which makes it the natural place to pass those names to a small helper that removes stale temporaries.

Deciding what is stale has to be conservative. I want a strict name check: a leading dot, a final ".next" or ".tmp", and right before that a dot followed by a 36-character UUID that actually parses. At least one character of a target name must come before that identifier. That rules out ".DS_Store", unhidden names, other suffixes, non-UUID middles and bare ".<uuid>.tmp". Age is the second guard, because another process may be mid-save in the same folder, so anything younger than a threshold stays. Age alone is not enough inside this process, since a slow write or a clock quirk could make a live temporary look old. So saves register the paths they are writing in a process-wide, mutex-guarded multiset while they work, and the scan skips any registered path. A multiset handles two overlapping saves that use the same path.

Several edge cases need care. A directory, pipe or symlink can carry a temporary's name. I expect the file system's age query to give no answer for anything that is not a regular file, and the remover skips entries with no age, so only plain files go. The real-disk check has to confirm this with a FIFO and a symlink aged through utimensat with AT_SYMLINK_NOFOLLOW, so the link itself is old and not its target. A failed remove is caught and ignored, because cleanup must never make a scan fail. The threshold comparison keeps anything younger than the limit, so a file exactly at the limit is removed.

Beyond the helper, the save path has to mark its temporary as in use for as long as it exists. The scan has to call the remover with the folder's names. The fake file system needs a way to set a file's age, to report it, and to tell whether a directory exists. The session history store probably writes temporaries the same way, and its tests should keep counting only real archives, so that still needs a look.

The tests should pin down a table of names and ages with exactly which ones are removed: the store's ".next", the nested ".tmp" beside it, and an old ".json" temporary go, while a young one and every look-alike stay. A folder under a temporary's name survives, and so does an hour-old file that is marked in use. The workspace list and the primary file stay intact, and a load after planting a stale file leaves it there. A second test crashes a save after each count of zero to eleven changes, ages everything to the threshold, scans, and expects no file left that matches the temporary name check.